The drawing window offers no way to save a drawing and open it again later. Once the program closes, the function terms, the field contents in the panels, the picture size and the position the plane was scrolled to are all gone. The window needs a "Datei" menu with opening, saving and a list of recent drawings. An opened drawing should come back exactly as it was left, including scroll position and size item. Closing the window or ending the program must not silently discard unsaved changes. Tests need a way to keep the recent-drawings list out of the user's own settings.

Today the drawing window's constructor takes only the context and a parent. It builds its menus in buildMenu(), and none of them is a "Datei" menu. closeEvent() simply emits closing() and lets the window close. The scroll bars only move the plane. Their values are not written anywhere, so the state a drawing could be saved from never contains hScroll or vScroll. Nothing is missing in the plane itself. What is missing is the document side: a file, a dirty check, and a way to restore the view after loading.

I'll keep the file handling in a separate DrawingDocument that owns the "Datei" menu. The window creates that menu first in buildMenu, so it comes before the others. The window passes a settingsFile through so the recent list can live outside the program's settings, with an empty default for normal use. I considered reading the scroll bars at save time instead of tracking them. Recording each valueChanged into c_.state.picture is simpler, because the document then only ever saves the state. The connections go after buildMenu, where hScroll_ and vScroll_ already exist.

Restoring needs care. planeChanged() and Form_Resize() can reset the scroll range and clamp the values, and those resets fire valueChanged, which would overwrite the saved position in state. So showOpened() copies h and v into locals first, then relayouts, then sets the scroll bars and calls Ebene_Positionieren(). The picture-size item is checked only when the plane is square, its side is a multiple of kSizeStep, and the step count lies between 1 and kSizeItems inclusive. Otherwise the menu is left as it is. closeEvent asks document_->mayLeave() and ignores the event when the user cancels. App::end needs the same guard, and App must hook collect/show and refresh the title on plane and field updates.

Tests should open a saved drawing with non-zero scroll values and check that both scroll bars end at those values. They should check that a square plane of a valid size ticks the matching size item. They should also check that refusing mayLeave keeps the window open.